Workouts recorded on watches and phone apps (FIT, TCX and GPX files) cannot be brought into the training log. Opening such a file from outside only gets a "not available yet" notice and writes nothing. The log needs somewhere to remember each imported activity, so that importing the same file twice or a second recording of the same workout can be caught. It also needs to remember which log sport the user picked for each device sport, such as "cycling/road". Existing logs must gain these tables without losing rows. Deleting or renaming a sport should carry through to the remembered choices.

Right now the schema builder creates the Access-era tables plus a few of our own. BuildOrComplete brings an older log up to date by adding missing tables and fields and leaving existing rows alone. The existing schema test opens a log from an earlier build and checks that Affiliations and the Sports "Order" field appear while old rows keep their values. Nothing in the schema holds activities from device files, so an import would have no way to recognise a file it has already taken in.

I am adding two tables to MakeTables. "Imported Activities" keeps EntryID, Start in UTC seconds, Elapsed, DeviceSport, Distance and FileName. It gets indexes on Start, which is how duplicates are looked up, and on EntryID. It deliberately has no relation to Log Entry. A cascade would delete its row along with the workout, and then Redo could not bring the workout back under its EntryID with its import record intact. "Device Sports" is keyed by DeviceSport and holds the SptAbbrev chosen for it. For that table I do want a relation from Sports, using the same "both" flags the other sport relations use, so that deletes and renames cascade. A stored choice must never point at a sport that is gone or has a new letter.

Because BuildOrComplete creates whatever tables are missing, older logs should pick up both tables with no special migration. The schema test should pin that down by asserting both tables exist after the log is completed. In RelationsTest I seed Device Sports with 'running'→R and 'swimming/pool'→S. The existing delete case then checks that one row survives, the S one. The SptAbbrev rename from R to Q should leave one Device Sports row under Q. If both rows survived the delete, or none were renamed, the relation was not made.

Other parts depend on this. The document gains ImportActivities, DeviceSports and SaveDeviceSports, and there is a new undo name. The File menu gets an Import Activities item, so the menu test's count and positions shift. The startup test that expected the "not available yet" notice goes away, since that path will now lead into the import.